The xlsx writer leaves out the cell reference whenever a cell directly follows the previous one in its row, so only the first cell of a run carries a reference. The output is valid as written, but anything reading it has to count cells to place them. That is fragile for readers that look up or check each cell by its reference, and it makes a cell's markup depend on its neighbours. Every written cell, header or data, present or missing, should state its column and row explicitly, so each cell's markup stands on its own.

Today `XlsxRowWriter` tracks `_expectedColumn`. `writeRow` resets it to 0 at the start of each row. `writeText` and the `numberCell` lambda add ` r="…"` only when the column differs from that expectation, then set it to `column + 1`. Header cells are written at `c + 1`, so the first header cell gets a reference and the rest don't. Data cells get one only after a gap, such as a missing date or an absent value column. A cell's markup therefore depends on what came before it in the row. The number path also builds a temporary `std::string` for the reference in two nearly identical branches, one for non-finite values and one for real numbers.

I'll drop the tracking and write a reference on every cell. In `writeText` that just means always appending the column name and row. For numbers I want to keep the hot path free of allocations. `writeRow` will format the row number once into a small `rowText` buffer using `appendUInt`. The lambda then writes `<c r="`, calls `XlCell::appendColumnName(column, q)` (the char-pointer overload), copies the row text, and closes the quote. It does this once, before it branches on `std::isfinite`. The missing-value path then appends `_missingCell`, and the normal path goes on with the style and value as before. That collapses the duplicated prefix, and no string is built per cell.

Every number cell that directly follows the previous one now gets a few more bytes. The space held for each cell, whether from `reserve` or from how `writeRow` sizes its buffer, probably needs a look so that the column name and row digits always fit. The 12-char `rowText` is enough for any unsigned 32-bit value. With no reader left for `_expectedColumn`, the member should go from the class declaration too. Callers that relied on the old shorter output, such as size estimates or expected-output fixtures, will need updating.

A test should write a sheet with a header, rows with every column filled, and rows with gaps, including a missing date and non-finite values. It should check that every `<c` element carries an `r` that matches its actual column and row number. That means the first header cell, later header cells, cells right after a gap, and missing-value cells that use `_missingCell`. A round trip through the project's xlsx reader should put the same values in the same cells.